The Win32 platform unit tests repeat checks that the Windows script run already makes through veldra.exe: console line ends, elevation, and the background launch's waits for a signal or for the process to end. Some of these duplicates depend on the environment in ways the unit test cannot control. The elevation check compares against a separate shell call. The volume check hunts for a drive letter with no drive behind it. The unit tests should keep only what nothing else covers, so that they stay steady on Windows and under wine without losing coverage.

Right now the `ConsoleElevationSemaphores` test does four things. It checks that `vp::LineEnd()` is "\r\n". It compares `vp::IsElevated()` with `::IsUserAnAdmin()` from shlobj. It compares `vp::CurrentProcessId()` with `::GetCurrentProcessId()`. Then it exercises named semaphores. The process test starts a child that signals a semaphore and expects `Signalled`, starts a printing child and expects `Ended`, and starts a sleeper and expects `TimedOut`. The volume test checks `DriveLetterDirectory` and probes '1' for `kErrorPathNotFound`. It also scans from Z downwards through `GetLogicalDrives()` for a letter with no drive and expects a non-zero error there.

Most of this is also covered by scripts/test-windows.sh through veldra.exe. Line ends show up in the front-end's own output. Elevation is part of a real launch. Every background launch waits on exactly the `Signalled` and `Ended` outcomes. So the unit test doubles coverage that already exists end to end, and the doubled parts are the fragile ones. `IsUserAnAdmin` is a separate shell API that need not agree with a token query in every setup, and it pulls in shlobj only for this one check. The free-letter scan depends on the machine's drive layout and on what wine maps, and which error code comes back is not ours to pin. The signaller child adds a cross-process timing dependency that the launch path already proves.

I could make the elevation comparison tolerant, or skip the letter scan under wine. Both would keep tests whose behaviour turns on the host. Since the script already checks the same things through the real program, removing them is the honest choice. I will put a note in the header comment naming where those checks live, so a reader does not think they were forgotten. The test gets a new name, `NamedSemaphores`, because semaphores are all it tests now. The `Console.h` and `shlobj.h` includes go too.

For waits I keep only the `TimedOut` case, which the launch path probably never hits: a 100 ms wait on a sleeping child with an unsignalled semaphore. I still check that the sleeper then ends with code 0, so no stray process is left behind. The semaphore is now created inline from `UniqueName("wait")`, since its name is no longer passed to a child. The `WaitEnd(*signaller)` call goes away with the signaller.

For volumes I keep the system-drive query. It must succeed, report a file-system name, and that name must not start with "VELDRA". The '1' probe with `kErrorPathNotFound` also stays, because it does not depend on the host, and I move it after the system-drive query next to an updated comment. `error` is then declared before the first `QueryVolumeInformation` call. Two removals are not named in the new header note. One is the `DriveLetterDirectory('f')`/`('1')` expectations. The other is the `CurrentProcessId` comparison. I still need to confirm that something else covers them, or accept that they are trivial wrappers.

After the change the suite should still pin down, under both Windows and wine: the semaphore lifecycle, the child's output, exit codes, argument quoting and the start failure for a missing program. It should also pin the timeout outcome, the shape of the message text, the system volume not being ours, and '1' giving path-not-found. I will run scripts/test-windows.sh as well, to make sure the line-end, elevation and wait checks it is now the sole home for actually run there.